When a dissolving chemical such as styrene is spilt near a coast and its slick comes ashore while it dissolves, the per-hour grid files seem to give dissolved mass to cells where particles are beached or sitting over land. Dissolved chemical is in the water, so it should be shared only among the particles still in the sea, and never appear ashore. The grid output must agree with the dissolved total in the properties file, in both 2-D and 3-D runs, so that concentration maps near the shore can be trusted.

The chemical-in-water scenario tests already check that dissolved chemical goes with the current and never moves ashore. They use helpers that set up a case, run the model, and read back the properties rows, the particles at a given hour and the grid rows. What no test checks is how the grid files share out the dissolved mass once some particles have beached. I suspect the grid writer divides the dissolved total over every particle, beached ones included, so coastal cells pick up concentration they should not have. I still need to look at that code and fix it alongside this test.

For the scenario I want a slick that lasts, so that the hours with particles both ashore and afloat have a real dissolved amount. That means 20,000 t of styrene, released 3.3 km offshore, with a 10 m/s onshore wind and no current, run over 8 hours. I count a particle as in the sea if its state is 1, 5 or -1, and as ashore otherwise. For each hour that has both kinds, I take the dissolved kg from the properties row and divide it by the number of sea particles and by the cell area. That gives the kg/m² carried by one sea particle. Each grid row's dissolved column divided by that share should then be a whole number, and it cannot be larger than the row's particle count. Summed over all rows, the shares left out must equal the number of ashore particles exactly. This catches the bug directly, without my having to know which cells touch the coast.

The cell area has to match the model's own calculation. The test uses the cosine of 43° with pi taken as the float 3.1416 and a 0.1-degree cell, which is probably how the model computes it. A small mismatch would push every ratio off a whole number.

There are two edge cases. First, the grid files print seven decimals, so the tolerance is half a unit in the last place, expressed in shares, plus a small slack. I assert that this tolerance stays below a quarter of a share, otherwise whole numbers could not be told apart and the check would be meaningless. Second, if no hour has particles both ashore and in the sea, the loop would pass without checking anything, so I require at least one such hour. I run the case in both 2-D and 3-D, because 3-D has particles in the column and on the floor as well.

The properties rows are probably keyed by column name in a map, so the file needs the map header.